Stage files saved by Windows editors often begin with a UTF-8 byte order mark. Today those bytes end up as part of the first line, so a file the game should accept can be misread or rejected. The reader should skip the mark and record that it was there, so the checking tool can warn about it.

Right now SplitStageLines starts scanning at byte zero. A leading UTF-8 byte order mark therefore stays glued to the front of the first line, and the first record's parse sees three stray bytes. ReadFile hands SplitStageLines the raw bytes and returns whatever ReadLines produces, so nothing knows a mark was present. I'll use the shared StartsWithUtf8ByteOrderMark helper and kUtf8ByteOrderMark, the same ones the ini parser uses, rather than hand-rolling the check. Then I start both start and i past the mark's size. Stripping it inside SplitStageLines, rather than in ReadFile alone, means any other caller that splits raw bytes gets the same behaviour.

ReadFile also sets byteOrderMark on the result, so the result struct needs that field. The check command uses it to warn that the readers skip the mark but the editor never writes one. One edge case: a file that is only the mark should give no lines. A test should confirm that a marked file reads identically to an unmarked one and that the flag is set.